An opaque image context currently builds a transparent image, which zeroes every pixel, and then fills the whole image with white. Large opaque canvases therefore write every pixel twice. Images should be able to start out with a chosen background colour that is written in a single pass. Existing callers that expect a transparent image should see no change in behaviour.

Today the Image constructor assigns its pixel buffer with 0u, which is transparent. Image::create only ever forwards width, height and scale. ImageContext asks for such an image and, when opaque, calls fill(Color::white()) afterwards. So an opaque context clears and then overwrites the same buffer. That is wasted work proportional to the pixel count, and it matters for big images. The buffer is already assigned in one go, so the simplest fix is to assign it with the background's premultipliedARGB value directly. I don't want a separate fill call or a default argument that might change existing overload resolution.

I'll add a constructor and a create overload that each take a const Color& background. The old signatures delegate with Color::clear(), so transparent callers keep the same behaviour, assuming clear premultiplies to 0. The size checks through admitSize and the null return from create stay on the shared path. That means a refused size still logs and yields null before any colour is involved. ImageContext then passes white or clear and drops its fill. Its fallback 0×0 image needs no colour. The header comments should say the pixels are written once. A test should check that an opaque context's pixels come out white and a default image's come out zero.